The snapshot request builders (`create`, `list`, `show`, `release`) still declare that they return `Result<Request>`, while the shared helpers they call and the other filesystem command groups now work with `Call`. The snapshot header should declare the same result type the rest of the command layer uses. Callers then see one consistent type, and the declarations keep matching their definitions.

The snapshot header declares four builders returning `Result<Request>`. Their definitions call `mutation_request` and `call_request` with a base URL, a filesystem id, an operation name such as "snapshot.create", and a JSON input. Across the filesystem commands (entries, retention, governance, publication), these builders are moving to `Result<Call>`. I'm changing the snapshot definitions in the same step. If the header still said `Request`, the declarations and definitions would no longer match and the build would break. That is why the header changes too, not just the source file.

Behaviour stays the same. The operation names, the inputs, and the early `fail` on a bad snapshot identifier are all untouched. Only the declared type changes. The header comment still says "requests", which is fine as prose. Probably other places still name `Request`, such as the dispatch or tests, and those need a look. A test should check that each snapshot builder still produces the same operation and input, and that an invalid snapshot id fails before any call is built.